"Import from Excel" refuses some .xls files that Excel and LibreOffice open without trouble, such as a workbook with a cell holding an empty text. Our own XLS reader rejects the whole file. When LibreOffice is installed, the import should read such a file through it. Without LibreOffice, the file should still be refused as it is today.

Today importWorkbook takes one of two routes. The Excel route calls readWorkbook and accepts its answer. The Calc route builds OfficeOptions, copying keepGoing into it, and calls readThroughOffice. On the Excel route, an Unreadable status from the native reader ends the import with the invalid-file message, even when the office could have read the file. I want a fallback inside the Excel route. When readWorkbook answers Unreadable and isXlsFile confirms the content is BIFF, I retry through readThroughOffice. I limit this to real XLS content because XLSX, ODS and CSV have their own readers, and those readers' refusals should stand. To make the retry possible, I build the OfficeOptions before the branch so both routes share it.

The fallback needs care when no office is usable. If readThroughOffice returns OfficeMissing, or the new OfficeBridgeFailed, I keep the original Unreadable result so the user sees the Excel invalid-file message and not a LibreOffice one. Every other office status replaces the original result, including Ok, Unreadable, timeout and Cancelled. The Calc route now also needs a case for OfficeBridgeFailed, mapped to kCalcBridgeFailed. The test should cover two things. First, an XLS file that the native reader refuses imports correctly through the Excel route. Second, with a missing soffice, that same file still gets kExcelInvalidFile.